Pausing a download can freeze the calling thread. Today the pause waits for the download queue to finish whatever it is doing. That queue can be busy for a long time, for example when a start is waiting for its vehicle's folder to be removed from a slow card. A pause should show in the rows straight away and never block the caller. The transfer should stop later, keeping its received bytes so it can resume. The hand-over test needs to reflect this split timing.

Today pauseDownloadTask runs pauseVehicle inside m_queue->sync, so it blocks until the queue is free. Callers, and this test, then rely on a guarantee: when press(0) returns, the database rows are paused, the resume bytes are stored, and the page's last row update already carries the exact paused progress. The cost is that a UI thread pressing pause can hang behind unrelated queue work, such as a start that waits on the files queue for a deletion from a slow card.

The fix splits the pause. Under the database's exclusive lock, the rows are marked paused at once and the call records whether the vehicle held a slot. Stopping the transfer is then posted to the queue without waiting for it. To keep call order with a pause from the same thread, startDownloadTask also marks the vehicle as waiting directly under that lock, instead of doing it on the queue. Otherwise a pause could be overtaken by a mark that was queued earlier.

For this test, after press(0) I check two things right away: the data row is paused and dataTaskVehicles is empty. Then queue().sync([]{}) drains the stop, and the displayed state at row 0 must be paused. I loosen the progress check. The first row update may come from the immediate mark, before the final byte count is known, so I only require progress above 0 and at most received divided by the total, plus a small epsilon. The total size moves to a check on the family model's totalFileSize. The shared pauseMidway helper needs the same two-phase reads. A separate test should show that the pause returns quickly while the queues are busy, and that the resume offset later matches the partial file.